The command-line tool has no way to run a test plan from a file. Users want `tarvo-cli run PLAN.toml` to execute a plan's steps against a link. It should refuse clear misuse up front with plain messages, so nothing is sent on a mistake. Those cases are a missing plan, a second plan, and options that belong to other commands, such as --address. The error listing the known commands should name `run` too.

The usage-error test table pins the exact text printed when no command is given and when the command is unknown. Both list send, poll, read-memory, scan, ports, frame, check, monitor and report. With `run` joining the subcommands, those messages will list it last, and the expectations have to follow. Otherwise the tests break on wording alone.

Beyond updating the lists, I want the new command's own misuse pinned down. `run --tcp h:1` with no plan should say "the plan is missing: tarvo-cli run PLAN.toml". A second positional plan should be reported as "unexpected argument \"b.toml\"". An option that only addressed commands take, such as --address, should be rejected the same way `report --tcp` is today. That case only needs to match "address", as the existing per-command checks do. I'm adding these as rows in the same data-driven table, not as a separate test, so they sit beside the other command-specific rejections. The help text elsewhere gains a settings order after run's exit statuses, and a --site description for run. These usage messages are what a user sees first, so they are worth fixing in the tests.